The progressive coefficient store copies the kept coefficients of every block, in every scan, one position at a time through lookups. For the few position sets it copies most often, it should do plain fixed copies instead. Those copies must match the existing plain packing and unpacking exactly, in both directions, and must never touch memory outside the slots they own, so they need tests.

Today the store packs and unpacks by walking a list of kept positions and their slots. The plain forms do the same by scanning all 64 bits of the mask. The header now gets compile-time versions, templated on the position mask, that expand into one assignment per set bit. The store picks one only when the kept band is one of the four unrolled sets and its slots follow one another. Those versions are only worth having if they agree exactly with the plain forms, so I want a test that checks them against each other for several masks. A hand-written expected output for each mask would be slower to write and easier to get wrong.

The test fills a block with distinct values so that any swapped position shows up. It packs into a buffer of 66 entries preset to 7, starting one entry in. The guard entries at each end catch any write before or after the packed run. Unpacking goes into a block preset to 9, and every position outside the mask must still read 9, while every position inside must hold the original value. I cover a single DC bit, the full mask, the last bit alone, and one mask that the test's comment describes as the 1/4 set without the DC. The single bits test the edges of the fold expression and a popcount of one. The full mask tests the largest expansion. Each mask goes through a helper under SCOPED_TRACE, so a failure reports which mask failed.